The main window can still come up partly off the work area. If the stored position puts the title bar on screen but the lower part, with the status bar, under the task bar, the window stays there. Likewise, a placement saved at 96 dpi that fit entirely on screen can overhang the edge at 144 dpi, because the content then needs more room than the stored size. The window should always open wholly inside the work area, and the position saved on close should be in the program's own pixels. Otherwise users lose the bottom of the window and have to drag it back.

Today `ReachableFrame` builds the frame from the stored top-left and client size plus the frame margins. It looks for a screen area that holds the title strip. If it finds one and the frame's size already fits that area, it returns the frame untouched. So a frame with its title strip on screen and its bottom hanging below the work area is accepted as it is. Only when no area holds the strip, or the frame is too big, does it shrink the frame and clamp it into an area.

There is a second gap in `PlaceFrame`. It checks the frame built from the stored client size, but the window cannot be smaller than its minimum size. At a larger scale a stored 96-dpi size can be below what the content needs. The real frame is then bigger than the one that was checked, and it runs off the edge even though the check passed. At a fractional scale, `availableGeometry` is rounded to whole logical pixels and can reach a fraction of a device pixel past the real area. Qt's `frameGeometry().topLeft()`, which `RefitWhenFramed` compares with `FPlacedAt`, can also be stale or rounded apart from where the frame was put.

I keep the title-strip logic, because it still picks the right target area and the nearest-area fallback. What changes is the early return: a frame is left alone only if it lies wholly on the union of the screen areas. A `QRegion` subtraction handles that and still allows a frame that spans two monitors. Otherwise the frame is bounded to the chosen area and clamped inside it. In the form, a `Placement` helper first derives the user's size from the stored values. It then positions the frame that will actually exist, the user size expanded to `minimumSize()`, so the overhang from content growth is caught. `RefitWhenFramed` compares that pair against the position the window system reports through `FramePositionNow`, falling back to `pos()`. `FrameMargins` likewise prefers `FrameMarginsNow` over Qt's cached margins. `FormClose` can share the same `FramePosition` helper.

For fractional scales, `AvailableScreenAreas` trims one pixel from the right and bottom of each area whenever `devicePixelRatio` is not a whole number. A frame kept a pixel inside then stays on the real screen, while integer scales keep the exact area. One edge case is a frame bigger than every area. Bounding the size still applies there, although the content's minimum may exceed even that, which is probably a separate limit.

The test has to cover both new cases. The first, at 96 dpi, is a position of 700,600 on a 1024×768 desktop, where the title strip is visible but the status bar falls under the task bar. The second, at 144 dpi, is a placement that fit wholly on screen when stored at 96 dpi. Each case therefore carries its dpi, and the desktop is recreated only when the dpi changes. After the first refit the frame must lie within `WorkArea()`. The stored left and top must equal the frame's position converted back to program pixels, that is `qRound(frame * 96.0 / dpi)`. Adding the dpi and the program's error output to the failure message should make failures easier to diagnose.